Every interface text is still shown in English because translation lookups just return the input. The program should look texts up in the selected language's phrase database so users see their chosen language. Tests and tools should also be able to point lookups at a folder of their own.

Right now TranslateText returns its argument unchanged, and the comment says this holds until phrase databases are wired in. With the new Language_Database wrapper over a language file, I can make lookups real. Rather than opening a database separately for each call, I want TranslateText to ask the shared language editor's form object, through Language_Editor_Instance, and create it on first use without loading its window. The editor and the lookups should then agree on the same folder and the same language. I'm adding CurrentLanguage as an extern string: "english" exactly means no translation, and it stays empty until start-up reads the selected-language file. Empty must also leave texts in English, because lookups can run before that file is read.

Tests and tools need a LanguageFiles folder of their own. So I'm adding Use_Language_Program_Folder, which takes a Program_Paths and starts a fresh form object, the way a new program start would. The header therefore needs setup/program_paths.h. Tests should pin down that an empty language and "english" both return the text unchanged. A phrase should match regardless of letter case, and an apostrophe in a phrase should be harmless. Switching the folder should discard the old instance. Each lookup should also see the latest edit, since the database keeps nothing between openings. I still need to check how a missing language file (error 53) reaches TranslateText.